When a request takes a run of float arguments, the values after the first one are only read if they are in a short number form. Values written in other number forms stop the run early and fail or misparse. All valid numbers should be accepted in that run.

In Parser::request and Parser::readPositional, the first float of a group comes from the current token. The loop then pulls the following values straight from the lexer without making a token for each one. That loop calls takeShortNumber, which probably only recognizes a limited form of number. A value outside that form ends the loop, so the group is cut short even though the spec still expects floats. The loop conditions otherwise stay as they are: the step must be ArgKind::Float, the index must not reach spec.optionalFrom, and the count must stay under step.count.

I'm switching both loops to takeNumber so that any number the lexer accepts continues the group. I still need to check that takeNumber leaves the input where it was when it fails, so non-numeric input falls back to the normal token path. I should also confirm whether takeShortNumber has other callers before deciding whether to keep it. Tests should cover a float group whose later values are in the longer forms, such as decimals or exponents. They should check that a group stops at optionalFrom and at step.count, and that a non-number ends the loop cleanly.